The strip tests read each case in blocks only through buffers of 16 and 4096 bytes, and run small blocks first. They never decode a whole strip through the reader's own buffer while the LZW window is still small. A bug where the window must grow during a string copied in one block can therefore pass unnoticed. The tests should cover that path.

Today expect_strip_case decodes each row through decode_strip_in_blocks for read sizes 16 and 4096. Blocks of 2, 3, 1000 and bytes_needed + 1 run in that order. The runner's reader keeps its LZW window from strip to strip. So by the time a whole strip is read in one large block, the window has probably already grown during earlier passes. The case of a window that must grow while a single block is being copied never runs against a small window. A new row in the LZW cases, a run of one byte followed by a repeated random block, pushes the window past its growth point during 12 to 16 byte strings. That row only shows the bug if it reaches a fresh reader in the right order.

I'll add kStripReadSize as the first read size, then 4096 and 16. I'll also reverse the block order so bytes_needed + 1 comes first. That puts the whole-strip, reader-sized decode first on each row, while the window is as small as a reader's first slice. I'm keeping the old sizes so the small-buffer paths stay covered. The assertions stay as they are: the failure must match, and when there is no failure the decoded bytes must match.